Several GUI test files each keep their own copy of the same helper that finds a named child widget and aborts the test when it is missing. The copies should be shared from the common test support code, so the tests stay consistent and new tests don't copy it again.

This test file defines a `child<T>` template that calls `findChild<T*>` with the object name and calls `qFatal("no %s", name)` when nothing matches. Another test file has the same template, differing only in the parameter name (`parent` instead of `dialog`). The duplication is the whole problem. The same thing is happening elsewhere in the tests: `addAssessment` is copied into several test files and is moving into TestDatabase, which now includes `<QDate>` for it. I'll follow the same pattern here, putting `child` in a shared `support/Widgets.h` and including that header, rather than leaving each file with a local copy.

The behaviour has to stay exactly the same: it must still be a template over the widget type, it must still take a `const char*` name, and it must still fail fatally on a missing widget, so every existing call site compiles unchanged. The removed copy sat outside any namespace that the lines show. I still need to check where the support header places `child`, so that unqualified calls in both files resolve and don't clash with any leftover local definition. Both test suites should pass as before with no further edits.